When a period or a web address is fetched, the run's report does not hold together well. Notices that a month has hours no server folder holds are gathered apart from the stream of outcomes. A file fetched from a server only has an outcome when every byte came, so a cut-short download leaves nothing to mark where its contents end. After the tree fails, the summary always says a new run will lay what is missing, even when it won't. The report and summary should match what actually happened.

Today an Outcome of kind kFetched stands for a file fetched whole. It carries its bytes plus the name and text of the note to keep once its contents lie in the tree. The unpublished months are turned into text lines by the fetching code after PlanFetch, outside the outcome stream. Tally::SetNotLaid always sets abandoned_, and abandoned_ alone triggers the "ein neuer Lauf mit denselben Quellen legt ab" lines.

I'll make kFetched mean the end of a fetched file, whole or not. A new fetched_whole flag tells which, and source_start marks where the file's own outcomes begin, the same way it does for kSourceEnd. That gives the fetching code a fixed point at which to settle what the outcomes said about the file. ReportLine and Tally::Add then print "geholt: …" and count bytes only when fetched_whole is set. Unpublished months become their own kind, kUnpublished, with the MM.JJJJ text in origin. The reporter prints the existing "Nicht veröffentlicht" sentence for it, and the tally ignores it, as it does kSourceEnd. That puts every report line through one path and keeps the order it shares with the other outcomes. note_text goes away. The note's content is probably settled by the fetching code itself, which knows the file, so only note_name travels. That still needs a check wherever note_text was filled in. SetNotLaid takes run_again_helps, defaulting to true so current callers keep their meaning. The summary checks it together with abandoned_.

Tests should cover the following. A partial kFetched outcome prints nothing and adds no bytes. A whole one prints and counts. kUnpublished prints the month line and leaves every count unchanged. SetNotLaid with false still sets abandoned_ and not_laid_, but drops the "run again" lines.